Keeping database passwords in the system keyring has rough edges. The warning that no keyring service answers comes back on every run instead of once. When both sides of the settings (Borvinat and Protocol) point at the same server, database and user, they share one keyring entry, so saving or clearing one side's password changes the other's. Passwords stored under that shared entry must still be found. Worst, if the keyring stops answering after a password has moved there, the login fails and blames the user's settings. The program should instead ask for the password and keep it for that run only, never in the file.

Today the "keyring not answering" notice is guarded by a file-local `told` flag in the keyring code. `setKeyring` resets it, and it lives only as long as the process, so every new run, or every freshly installed keyring, warns again. The user is asked to accept the same fact each time the program starts. I want "told" remembered in the user's connection settings, so `noteKeyringUnavailable` takes the `ConnectionConfig` and records the note in a small group of its own there. The test then sets a new fake keyring, builds a fresh `ConnectionConfig`, saves again, and checks that the message list still holds the single earlier warning.

The shared entry comes from the key being built from the connection alone: kind, user, server and database. When Borvinat and Protocol name the same connection, `passwordKey` probably gives both sides the same key. One write then overwrites the other, and clearing one side's password removes the other's. The key has to be per side. I can't simply switch keys, though, because passwords already kept under the old shared name would silently vanish. So reading tries the side's own entry first. On NotFound it tries the old connection-only name, and if that answers it copies the secret into the side's own entry. There are two tests here. One confirms two different passwords through the window and checks that the two keys differ and each side reads its own password, then empties one side and checks the other survives. The other plants only the old entry and checks it is read and copied into the new key.

The silent-keyring case is the serious one. `localParams` currently calls `storedPassword`, which presumably returns an empty string when the file holds nothing and the keyring can't be read. The connection then fails and the settings-wrong message appears, though the settings are fine. I'd rather tell "empty" apart from "unreadable". So reading a side's password yields the text plus an unanswered flag, and `localParams` is rebuilt on a helper that takes the password explicitly. That way the login procedure can ask the user and pass in what they typed.

What the user types goes into an in-memory map of passwords typed this run, keyed by the side's entry name. It is never written to the file, because the whole point of the keyring is that the file holds nothing. The map is checked before the keyring, so later connections in the same run don't ask again. `setKeyring` clears it, since a new keyring means a new situation.

Edge cases decide the test's shape. A cancelled prompt must fail the run without messages and without opening the settings window, because nothing is known to be wrong. A wrong typed password should fail like any bad connection, with the settings-wrong message and the settings callback. It must not be remembered, so the next attempt asks again. I need to check that a failed attempt doesn't leave the typed value in the map. A correct password connects, and a second run connects without a second prompt, while `BorvinatPassword` in a freshly read config stays empty.

That last test needs a real PostgreSQL server, so it is guarded by `BV_REQUIRE_ENGINE` and uses `TestDatabase` for the connection details. The prompt text is pinned exactly, including the connection name, so the wording and the order of user, server and database can't drift.